The app-window flow test signs in as the demo customer, drags home's pages and takes a screenshot, then closes the window. It never checks that the frames actually put on screen match what a full repaint of the view tree would show. Partial repaints could leave stale pixels behind when home's pages are turned with the mouse wheel or when the exit question is opened and dismissed over home, and nothing would notice. Extend the flow so that after each of these steps, in Persian, the screen is checked pixel for pixel against a whole paint.

Today the flow drives the window with clicks, drags and typing, using SDL events pushed into the real PhoneWindow, and then pumps the run loop. After the deposits page it only takes a screenshot. That screenshot shows what the window paints when asked, not what earlier partial frames left behind. A stale-region bug in incremental drawing would slip through.

The window-level tests already compare what is on screen with a whole paint. That comparison, the Picture reading and the Rgb type now live in the shared WindowPictures support header, behind partialAgainstWhole and its Difference result, which gives a pixel count and a where() description. I'll include that header and add a small expectAsWhole helper to the flow fixture. It names its output "flow-window-" plus the step, so the files don't collide with the window tests' "window-" names. I could capture and diff screenshots by hand here, but the shared helper keeps one definition of "matches" across both suites.

For the wheel I need an event builder. The shared SdlEvents header gains wheelEvent, which fills the integer and precise fields. My wheel helper aims it at the centre of the view by converting its bounds to window coordinates, pushes it, and pumps. It then advances the run loop for 50 steps of 0.02 and pumps again so the paging animation settles before comparing. In Persian the welcome page lies to the right, so one notch of positive x should bring CurrentPage back to ViewPageA. That is worth asserting, since it pins the right-to-left direction.

The comparison has to see frames the window has actually shown. So I'll bracket the new steps with phone->attach() and phone->detach(), presumably so presentation runs for real during them. For the exit question, clicking MyHeaderItemA should raise an alert. I'll take it from AlertView::topAlert() and assert it exists before comparing, because a null alert would make the later calls meaningless. Then I dismiss it with button index 1, which should be "No", advance the loop, and check three things: the alert is not visible, home is still top of the navigation controller, and the screen again matches a whole paint.

The test should pin down the zero-pixel difference at each of the three points: after the wheel page turn, with the question up, and after it has gone. It should also pin down the page the wheel lands on and that answering "No" keeps the customer on home. The existing close-window ending stays as it is.